Short cache reads from Python pay for releasing and reacquiring the interpreter lock even when they would finish almost at once. Other native parts of the package, such as the vellum.Cache base and memoization, also need to get, set and delete without going through Python method calls.

Today `Cache_get` goes through `key_method`, which copies the key and runs `get_into` under `without_gil` into a thread-local buffer. The same happens for every get, however small the value, and the lock handoff costs more than the read itself. The set and delete logic sits inside method functions in an anonymous namespace, so the native wrapper base and the memoized-function type cannot call it. I am declaring three entry points in this shared header for those other units. `cache_get_value` takes only the key and returns bytes or None. It can optionally report the entry's version through a `uint64_t*` defaulting to nullptr, so that memoization can later confirm an entry with `check_version`. `cache_set` and `cache_delete` keep the Python calling convention, because their callers forward arguments, and a narrower signature would just duplicate argument parsing.

`cache_get_value` first tries `try_read_string` with serialized counting, because every caller holds the interpreter lock. On Busy or Declined (value over `kShortValue`) it falls back to the released `get_into` path. Edge cases a test should pin down: WrongType raises, Miss returns None, a value just above 16 KiB still arrives whole, and the version matches on both paths. The method table probably needs to point at the renamed `Cache_set_method`.